The step that waits for a room's data after entering it has its own copy of the wait-for-the-master cycle: arming the timer, clearing the reply slot, polling the client, and stopping on reply, time-out or a dropped connection. It should use the same cycle as ordinary requests, so that both paths behave alike and later fixes only need making once.

Today `AvviaProcedureRicezioneDati` repeats by hand what `RichiestaAlMaster` does. It holds a `QPointer` to `m_frmClient`, starts `tmrControllo` with `intervalli().ricezioneDatiStanza`, clears `CodiceRisposta`, and runs `Attesa::finche` on three conditions: a reply, `TimeOutMaster`, or the socket no longer connected. Then it stops the timer and reads the code only when the reply condition won. The only real difference from a request is that nothing is sent. So I am splitting the body of `RichiestaAlMaster` into a helper that takes an optional send callback. `RichiestaAlMaster` passes its send through it, and this procedure calls it with none. I am not copying the loop a third time or adding a flag to `RichiestaAlMaster`.

After the wait I map the result: only `EsitoRichiesta::Risposta` yields `CodiceRisposta`, and anything else gives an empty code. I still return early on `programmaTerminato()` and still reset `TimeOutMaster`.

There are edge cases. The shared cycle also clears `ParametriRisposta`, which this path did not do before. And when the client window is already gone, the old code returned at once. Now an interrupted result falls through with an empty code unless the program has ended, so I need to check what the branches after the `00071`/`00072` checks do with an empty code.

A test should pin down three cases. A `00071` reply must enter the private room. A time-out must take the empty-code branch. Losing the connection must end the wait without hanging.